The book's location and database password are passed around separately to every place that opens a connection: the book source for printing and export, the roster import dialog, the directory window, and the exchange commands. When the password changes, each holder can fall out of step. The code should have one place that owns how the open book is reached.

Right now DatabaseBookSource::open takes an AppPaths and a password string and calls Database::open on paths.database() itself. MDIForm1 passes m_services.databasePassword, and RosterImportDialog keeps its own copies, m_paths and m_password. ExchangeCommands gets a getter and a setter callback so it can read and update that password. Every caller rebuilds the connection details on its own, and a password change has to be pushed to all of them by hand.

I am moving that into a BookSession that holds the paths and password and hands out connections through openConnection(). DatabaseBookSource::open will take a const BookSession&, still get the paths it needs from session.paths(), and keep the same "无法打开纪念册的数据库" error prefix. The header includes BookSession.h. MDIForm1 passes *m_session. The tests build a session from book.paths() and defaultDatabasePassword(), or, in openFailures, from book.paths() and the test's own password. The openFailures test should still check the prefix and the reason for both a wrong password and a missing file, and printedBookIsMade should still check that the book's file hash is the same after printing.